The host command registry source does not follow the project's formatting style, unlike the neighbouring files being tidied at the same time. It should be brought into line so formatting checks and future reviews show only real changes. Behaviour must stay exactly as it is.

Today `HostCommands::add` keeps the registry sorted by name. It finds the insertion point with `std::lower_bound`, using a lambda that turns `a.name` into a `std::string` and compares it with `b.name`. It then inserts the command there and always returns true. A name equal to an existing one goes in front of the existing entries. `HostCommands::all` is a one-line body that returns `registry()`. None of this is wrong. The only issue is layout: the lambda is wrapped by hand, and the accessor is squeezed onto one line. That probably differs from how the project's formatter lays out code elsewhere.

I am only re-wrapping, so I change no tokens. The comparator, the insertion point, the return value and `find`'s `nullptr` on a miss all stay the same. I deliberately leave the `std::string` conversion alone, although it could be simplified, so that this stays a pure style change. No new test is needed. The existing registry tests, including sorted order and lookup, should keep passing unchanged.